The full-size image view and the crop preview each carry their own copy of the code that paints a zoomed, turned picture: choosing the decode scale, placing frame 0 on its canvas, rendering in bands, switching to the fast colour mode while the stylus pans, and filling the window around the picture with the background colour. The copies have already drifted, for example in how a stylus point maps back to picture pixels. Both views should draw a picture through one shared path, so they look and behave the same and a fix lands once.

Today CAlbImgView::paintPicture does everything itself. It computes the picture rectangle from zoomed, offsetX, offsetY and the client size, and returns early after fillOutside when the update misses the picture. It works out the decode percent with ImageZoom::DecodePercent and loads through LoadViewFramesSteppingDown. It then builds a BandedPicture by hand, using either the animation canvas or frame 0 placed with PlaceFrame and imageToViewRect, and calls PaintPictureInBands. Finally it fills the rest of the update with fillOutside, which subtracts the picture from the update region and paints each part in imageBackColor. It also holds its own kPanningColourMode and toQRect. The crop preview repeats most of this with its own fillBuffer, frameOptions and panning constant. That duplication is the cause, not any single bug in the view.

My plan is to move the shared state and steps into a base widget, PictureCanvas, and make both CAlbImgView and CropPreview derive from it instead of QWidget. The base holds the placement (place.zoom, place.zoomed, place.offsetX, place.offsetY), the turn and the panning flag. It also holds the opaque-paint attribute, colourMode(), loadPicture(), pictureRect(), fillAround() and drawPicture(). The view keeps the parts that are its own: the placeholder messages, telling the bars once a picture first decodes, starting animation, and tracing. I could have pulled out only the band setup as a free helper and left each widget its state. But then zoom, offsets and the panning colour choice would stay duplicated, and those are exactly what drifted. A base class that owns the placement removes that.

In paintPicture the early-out becomes a check of pictureRect() against the update, followed by fillAround with the background colour. The load becomes loadPicture(*item), which in the base holds the view frames for this user and calls the injected loader with the decode percent. That means the loader the view is built with must keep the stepping-down behaviour of LoadViewFramesSteppingDown against the document and framesDecoder, and I still need to check where the view is constructed. The frame-or-animation choice becomes one pointer argument to drawPicture: the animation canvas when the animation started with this item's frames, null otherwise. drawPicture probably also fills around the picture, since the explicit fillOutside after painting goes away, and I need to confirm that so the margins do not stay unpainted under WA_OpaquePaintEvent.

Edge cases. If the update does not touch the picture, the view still fills the background and returns without loading. If drawPicture fails, the view still shows the NoSystemResources placeholder. The trace condition "painted == picture" becomes "picture.intersected(update) == picture", which means the same thing. traceDrawn now reports place.zoom where it used zoomPercent. The header's zoom() and rotation() accessors must read the base's state, and any remaining uses of zoomPercent, offsetX, offsetY, zoomed and isPanning in the view's other code need converting. GIF and PNG still keep the background in their transparent pixels, and the style is built the same way except that the colour mode comes from colourMode().

The includes for view_geometry, image_zoom and picture_bands can leave this file because that work moves to the base. The crop preview's own helpers go as well, and its stylus mapping now uses the base's offset convention, which adds the offset. That sign flip is the riskiest part and deserves care in the rest of the view's panning code.

A test should pin down several things. A panned and zoomed picture must paint identical pixels before and after, both fully inside and partly outside the update. The background must fill the margins, including when the update misses the picture entirely. The fast colour mode must be used only while panning. An animated item must draw from the animation canvas. The trace line must report the same zoom value.